Each of our PulseAudio-backed tests (inline playback, multi-mono playback, and the kestrix-play command-line test) keeps its own copy of the scaffolding. That means its own check for whether a server is usable, its own parecord-based sink recorder, and its own sink names and channel maps. The copies have already drifted. Some check only that `pactl info` answers, while another also checks that the kestrix null sinks exist. I want one shared version that all of these tests use, so they skip for the same reasons and record in the same way. I also want the inline playback clips shortened so the suite runs faster.

Today the inline playback test decides whether to skip with its own `serverProblem()`. That function returns `KESTRIX_PULSE_ERROR` if the variable is set, and otherwise fails only if `pactl info` does not answer. The test also has a small `pactl()` wrapper and a `Recording` class that starts parecord on `<sink>.monitor` with a channel-map string and a channel count. Its `stop()` sends SIGINT so parecord finishes the WAV, then reads the file back with libsndfile. A `device()` helper loops over `outputDevices()` looking for a uid. The tests pass sink names and maps as bare strings, for example "kestrix_surround51" with its six-position map.

The multi-mono playback test has nearly the same `Recording`, plus a `Sink` struct with `kSurroundSink` and `kStereoSink` and a stricter `serverProblem()` that also looks for both null sinks. The kestrix-play test has a third variant, `serverAvailable()`. Three copies of the skip logic mean a misconfigured server can make one test skip and another fail. The inline test already depends on the kestrix sinks, so it deserves the stricter check.

I'll put the shared pieces in one test-support header and have all three tests include it. These are a server-problem check, the `Sink` description with the stereo and 5.1 constants, a recorder that takes a `Sink`, and a device lookup by uid. Building on the `Sink` struct the multi-mono test already has is the natural choice. It carries the map and the channel count together, so `playAndRecord` shrinks to taking an item and a `Sink`, and callers can no longer pass a map that disagrees with the count. I considered only trimming the local copies, but that leaves the drift in place. The recorder keeps its behaviour: start parecord, wait for the stream, SIGINT, read with libsndfile, and return empty on a channel mismatch.

Once the shared header covers all of this, the inline test no longer needs sndfile, QFile, QProcess or csignal. The sink-removal test still needs a look first. If it uses the local `pactl()` wrapper to unload or query the sink, that operation has to move into the shared header before QProcess can go from this file. The build also needs checking: the support code must be linked with libsndfile for every test that uses it. The kestrix-play test should switch to the shared check and report its message in the skip text, instead of echoing only the environment variable.

For speed, I'll halve the generated file to 48000 frames (one second at `kRate`) and the clip length to 24000. The offset of 20000 plus 24000 ends at 44000, still inside the file, so the region check keeps silence after the clip. The clip length also now stays below `kCodes`, 32767, so frame codes inside the clip do not repeat. `framesBetween` still works modulo `kCodes`, and the `kOneBuffer` slack of 6000 frames is unchanged.

The existing assertions should stay as they are and should still pin the behaviour down. The stereo clip must come back as the code on the left and its negation on the right. The multi-mono group must be routed by label onto the 5.1 sink. Removing the sink mid-play must log the device-lost message and fall back to the default device. Beyond that, all three tests should skip together with the same reason when the server or its sinks are missing, and none of them should fail in that situation.